Loading a picture today has no size limit. A damaged or hostile PNG or JPEG whose header claims an enormous width or height makes the decoder try to allocate it in full. Likewise, an animation strip whose description asks for a huge first cell or cell count can overflow the cell arithmetic or ask for millions of cells. Either can exhaust memory or crash the game. Oversized pictures should be refused with a warning naming the file and its dimensions, and cell counts should be capped at a sensible number. Ordinary assets must keep loading exactly as before.

Right now `_decodeFile` opens the resolved path with `SDL_RWFromFile` and hands it straight to `IMG_Load_RW`. The decoder allocates a surface as large as the file's header declares, so nothing stops a picture with absurd dimensions before that allocation happens. In `loadAnimImage`, `last` is computed as `std::min(cols * rows, first + count)` in plain `int`. A very large `first` plus `count` overflows there, and a large valid count still produces an unbounded number of `_cutCell` copies.

The check has to come before decoding, because checking the decoded surface is already too late. I'll read the whole file with `loadBytes` and pass the bytes to a header sniffer in a new ImageHeader unit. That unit exposes `declaredImageSize`, `acceptableImageSize`, and a `MOST_IMAGE_SIDE` limit. If the declared size fails, I refuse right away and log "Picture too large: path (WxH)". If it passes, I decode from memory with `SDL_RWFromConstMem`, so the file is read only once. Some formats have no header the sniffer understands. For those, I also check the decoded surface's `w` and `h`, free it, and refuse. This fallback can't prevent the allocation, but it still keeps the oversized image out of the game. I'm not teaching SDL_image itself to limit sizes, because reading the header bytes myself is contained and easy to test.

For cells, I'll do the arithmetic in `long long` and take the minimum of three values: `cols * rows`, the requested end, and `first + MOST_CELLS`, with `MOST_CELLS` set to 4096. Strips hold only a few dozen cells, so that cap is generous. When `first` lies beyond the picture, the loop runs zero times, and the loader probably returns null, as the test expects.

The tests should save a PNG exactly `MOST_IMAGE_SIDE` wide and one a pixel wider through `savePixmapPng`. The first must load and the second must be refused, both by `loadImage` and by `loadAnimImage`. A start near `INT_MAX` must give null, and a count of `INT_MAX` on a wide strip must give exactly 4096 frames. The PNG saver is being reworked elsewhere to write through the atomic `saveBytes`, and that rework has its own test.